The desktop app's shell has no way to reach schema (DDL) operations on an open connection. The existing services cover connections, queries, history and saved queries, but nothing covers schema changes. A DDL service should be built at start-up alongside the others and bound into the service registry, so the frontend can call it the same way it calls the other services.

At start-up the App struct builds each service on the opening thread, from shared objects such as open_connections and history. It then calls Register on each one against the registry, in the order the shell lists them. The DDL service already exists elsewhere as services::DDLService. It is never constructed or registered here, so the shell has no binding for it. The fix follows the existing pattern. I add a unique_ptr member next to window_service and build it with open_connections.get() and history.get(), as QueryService does, since schema statements run on live connections and probably belong in the history. I then register it last, after window_service.

Registering last keeps the stated ordering comment true, as long as the shell lists the DDL service at the end. That still needs a check on the shell side. Because construction happens on the services_opening thread, the new member is only usable once that build finishes, like the other services. A test should confirm that the registry exposes the DDL calls after start-up, and that a DDL call against an open connection reaches that connection.